The soak test and some neighbouring test files no longer match the project's clang-format style. A few lines run past the column limit, the key tables in the soak test's editing-key and list-key cases are wrapped unevenly, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, and any format check would flag them. The test sources should come out of the formatter unchanged, with no change to what the tests do.

The soak test chooses random input events in a switch. Case 7 picks from a static table of editing keys, case 8 sends Tab or Shift+Tab with a single `QTest::keyClick` call, and case 9 picks from a table of list navigation keys. After the run, `qWarning` reports the failing event and the seed for replay. All of this works, but the layout is not what clang-format gives. The key tables are wrapped by hand rather than in aligned columns, the `keyClick` line is longer than the limit, and the `qWarning` arguments break earlier than the formatter would. The sibling test that checks pixmaps and label widths has the same kind of drift: a trailing comment not aligned with the one below it, and `QVERIFY2` and `QImage` expressions that are too long or wrapped differently. These lines were probably edited without the formatter being run afterwards.

The clean fix is to run clang-format with the project's existing configuration over the affected test files and accept what it produces. Hand-tuning each line would only drift again on the next pass. Changing the style settings to match these lines would reformat the rest of the project. So the tables become aligned columns, the `keyClick` modifier argument moves to a continuation line, and the `qWarning` call is refilled so that `qPrintable(lastEvent_)` moves up to the first line and `seed_` moves to the second. The other file gets the same treatment.

No tokens change. The key tables keep the same entries in the same order, which matters because `pick(std::size(keys))` indexes into them. A reordered table would shift which key a given seed produces and break replay with MENSARO_SOAK_SEED. The check is that the formatter reports nothing further on these files, and that the tests still build and behave as before. No new test is needed.